The statistics that the windows compute from scenarios (percentiles, tail means, run fractions, horizon tables, running geometric averages, realised volatility) are written as member functions of the scenario and scenario-set classes, yet they live in a separate statistics source file. Each class's declared surface and its implementation are therefore split awkwardly, and the per-series maths cannot be used on a bare array. I want the statistics to stand on their own, working from plain arrays or a set passed in. Callers must keep the same member calls and get the same results.

Today the statistics source defines bodies for ScenarioClass members such as HasRunAtOrBelow, HasRunAtOrAbove, RunningGeometricAverage, RunningGeometricAverageAt, SeriesDifference and RealisedVolatility. It also defines ScenarioSetClass members such as Percentile, PercentileTable and the horizon tables. Each scenario method starts by calling SeriesOrThrow on a name and then walks the array. A header also carries private helpers, ScenariosOf and a templated HorizonTable, which decide whether a series belongs to the interest-rate scenarios or to the current fund's scenarios. That ties the horizon logic to the class that owns them.

My plan is to leave the name lookup where it belongs and move the arithmetic out. The per-series work becomes free functions that take a pointer and numPoints, for example SeriesHasRunAtOrBelow and RealisedVolatilityOf. The set-level work becomes static functions on a statistics class that take the ScenarioSetClass by const reference. The existing members stay as one-line forwarders: the scenario ones call SeriesOrThrow and pass the array on, and the set ones pass *this. I keep the member names rather than making callers switch to the new functions, so no window code has to change. To replace the rate-versus-fund decision that ScenariosOf made, I add a static IsRateSeries on the set. It returns true unless the name is "Period return" or "Cumulative return".

The statistics class reads set.numScenarios, so it needs that access, either through a friend declaration or a public field; the header needs a look. Both source files now include the statistics header, and the statistics source also needs YieldCurve.h, probably for the curve-shape frequencies. The two private helpers come out of that header. Their logic probably moves into the statistics source, but anything else that used them still needs checking.

Behaviour must not move. RunningGeometricAverageOfAt still returns 0 outside 1 to numPoints minus 1. RealisedVolatilityOf still returns 0 below t of 12. SeriesDifferenceOf still leaves index 0 at zero and computes b minus a. A test should compare each forwarding member against the same call on the new function for a small fixed scenario. It should check that an unknown series name still throws through SeriesOrThrow. It should also check that IsRateSeries is false for exactly the two fund series names and true for a rate name.